A DbRows result set can be read after the DbConnection that produced it has been destroyed. A caller can write `install.db()->query(...)` and loop over the rows, and in that case the connection object is already gone. Each `next()` then reaches back through a dangling pointer to that connection to get its socket and to report errors, which is undefined behaviour. Reading rows must stay valid for as long as the rows exist. A server read that fails or times out must still produce the usual German error and mark the connection so it is not reused.

Today DbRows holds a raw `DbConnection *`. DbConnection makes it a friend so that `next()` can call the private `failure()`, and `next()` reads the public `socket()` under the ServerWait deadline. Nothing ties the lifetime of the rows to the connection. When a caller takes rows from a temporary connection, such as the results of `install.db()->query(...)`, every later `next()` reads through a freed pointer. The QSqlQuery inside the rows keeps the driver alive, so the data itself can still be read. Only our bookkeeping is left dangling.

I considered having callers keep the connection alive, and two test helpers do change to hold `db` first. That alone is fragile, though, because the API still invites the temporary pattern. Instead I am moving the state the rows need into a small shared object, DbLink, holding the engine, file, socket and broken flag. DbConnection owns it through a `shared_ptr` and hands a copy to each DbRows, so the rows keep the link alive on their own. `failure()` on the link can no longer use `m_db`. It takes the driver instead, which DbRows gets from `m_query.driver()`. For that reason `pgConnection` now accepts a `QSqlDriver*`. Because the link marks itself broken, a read that breaks the connection still keeps it from being handed on. I still need to check that the code returning connections to the pool reads `m_link->broken` rather than a removed member. The accessors `socket()`, `file()` and `engine()` become out-of-line forwarders, and the friend declaration goes away.

Edge cases: rows built without a link still throw the plain "SQL-Fehler" message. The socket stored on the link must be the one in use when the rows are read, and if a reconnect changes it, the link needs updating. A test should read rows from a temporary connection to the end without a crash, and should check under a simulated server timeout that the error message is the usual one and that the pool does not reuse the connection.